Results must come out the same whether the scheduler uses its shortcuts or runs the literal loop. The test suite does not check this for layered weekday projects with holidays that mix link lags of every kind, half-day durations, and splitting under UPDTSCHED with SPLITFLAG, REORDER, RULE=LFT or a finish bound (FBDATE). Today the layered-project generator only produces start-to-start lags. Projects shaped like real plans go through exactly these paths, so a quiet divergence there would go unnoticed. The suite needs enough cases to catch one.

The layered project generator, `layered_tasks`, takes a plain `bool lags`. When it is set, 30 % of links get a start-to-start lag of 0 to 3 days, and nothing else varies. All durations are whole days from 1 to 8. The only test using lags is the start-to-start test on a weekday calendar. Nothing drives projects where finish-to-start, finish-to-finish or start-to-finish lags release activities before the loop's time. Nothing tries half days, and splitting is never combined with UPDTSCHED.

Those paths are about to behave differently. Activities released before the loop's time are retried from their own start. The overdue pass should no longer walk each availability list from its head. Instead it should start from a marked point near that start, and these lists keep their points. The shape-keeping check for key updates will also stop rejecting SPLITFLAG outright. It will keep the shape when there are no delay limits or progress and no start-to-start or start-to-finish link leaves a splittable activity. In that case a continuation takes the keys an update would give it. Both changes are shortcuts, so the test has to compare them against the literal loop on inputs that reach each side of the new conditions.

A second bool is not enough, because the lag shape needs three distinctions besides none. Start-to-start only keeps the old test's inputs. Finish kinds only (FS or FF) lets splitting keep the shape. Every kind puts SS and SF links out of splittable activities, so the shape must not be kept. I will use a small enum and move lag drawing into a helper. For the start-to-start kind the helper has to draw exactly as before, `tenth` first and then `days` only when under 3, so the existing test probably keeps generating the same projects. That test's call changes from `true` to the enum value.

Half days become a separate flag that appends ".5" to every odd-numbered activity's duration. Those steps are not whole days, which tests the rule that a continuation's LS key is counted back over durations less whole minimums. The header row and the empty-successor rows must follow whether any lags are present, so I will derive a `lagged` bool from the enum. Cases without lags need the plain "successor succ" statement rather than "lag=(lag)".

The new test runs a table of cases, each at two resource levels: a tight one (12,10,8) and a loose one (30,25,20). The cases are every kind with no splitting, under plain, REORDER and UPDTSCHED with RULE=LFT. Then come splitting with no lags, with and without REORDER and half days, and splitting with finish-kind lags under LFT and with half days. Next is splitting with every kind, where the shape must be refused. Last are two cases with " fbdate='30JUN2027'd" appended to the proc options, since a finish bound is the other route by which the shape stays fixed. The holidays match the existing test, so weekday gaps fall inside the schedule. Whether SPLITFLAG alone marks these activities splittable with a usable minimum segment still needs a look. If it does not, the splitting cases would test less than they claim.

Each round asserts `expect_same(p)`: the shortcut run and the literal loop produce identical data sets. The scoped trace names the case index, its options and the round, so a failure can be reproduced from the fixed seed.